The quiz program speaks only Italian on the command line, and there is no way to choose the language when launching it. Teachers in German-, Spanish- or English-speaking classes should be able to start the program in their language. This should apply to the window, to worksheet and report output, and to --help and the command-line error messages themselves. A language chosen at launch for the window should stay chosen for later sessions. An unknown language code should be rejected with a clear usage error. Today the usage header of --help is also hard-coded and cannot be translated.

Right now parseCommandLine registers help, version, the worksheet options and the report options. The header of helpText is a plain QStringLiteral, so even with a translator loaded, "Uso: %1 [opzioni]" and the description stay Italian. The result struct carries platform and display for the window and nothing about language. The help and version descriptions already go through QCoreApplication::translate with the "commandline" context. The header text should do the same, so it belongs to one context that lupdate can collect.

I want a --language option whose value is it, de, es or en. The description should tell the user that the choice sticks for the window. In parseCommandLine, when the option is set, I map the value with format::languageOfCode. A code it does not know becomes a usageError that echoes the value through format::echoed, the same way unexpected positional arguments are reported. That check goes after the worksheet and report checks and before the positional-argument check. The parsed language is copied into the result in all three outcomes: worksheet, report and window. Each runner can then use it, and main can store it for the window only.

There is a chicken-and-egg problem. The texts of --help and of parse errors must already be in the requested language, but the parse is what reads the language. So I add a small pre-scan, askedLanguage. It walks the arguments from index 1 and skips anything that does not start with a dash. It matches the bare option name through the existing bareName helper, so both -language and --language count. It accepts either the "=value" form, using the part after the first '=', or the following argument. It returns the first match, mapped through languageOfCode, so a bad code simply yields nullopt here. The full parse then reports that bad code properly, in whatever language startLanguage settled on. I prefer this over parsing twice with QCommandLineParser. A first parse would produce errors for unrelated options before any translator is installed. The pre-scan also has to stay cheap and tolerant, because it runs before any QCoreApplication exists.

Main changes with this. It computes the arguments once and calls useLanguage with files::startLanguage of the asked language. It then creates a short-lived QCoreApplication so translators can be installed for the parse. The display refusal and scale-factor checks have to happen inside that scope but their output is kept for later. After the window path is chosen, the language is remembered through files::rememberLanguage, but only when --language was actually given. Other files also need a look. The report options' tr helper moves to the "app" context, and their value names such as "percorso" become translatable. The class report uses the display locale instead of a fixed Italian one. The exercises menu gains a language submenu.

Edge cases I have in mind. If "--language" is the last argument, the pre-scan uses arguments.value(i + 1), which returns an empty string, so it gets nullopt. The parser itself then complains that the value is missing. A value like "--language=xx" fails the pre-scan quietly and fails the parse loudly. Another option whose bare name merely starts with "language" does not match, because the comparison is for equality.

Tests should pin several things down. Each of the four codes parses into the result for the window, worksheet and report actions. An unknown code gives the usage error status and echoes the value. askedLanguage handles both the "=" form and the separate-argument form, ignores the program name at index 0, and returns nullopt for a missing or invalid value. --help output under a German language comes out translated once a translation exists.